The File menu has no list of recently used data files, so reopening a radio file means browsing for it every time, even across sessions. Opening or saving a file should put it at the top of a short recent-files list in the File menu. The list should survive restarts.

Right now OpenFile loads the data file, refreshes the views, clears Modified and starts the history. SaveCommand either writes to the current FileName or asks for a path first, then calls MarkSaved. Neither leaves any trace of the path once the program closes. The settings layer will keep an ordered list in All().RecentFiles, capped at eight, and will load and save it in the ini file. The File menu will get its own numbered items. What this file has to do is tell that list about each successful open and save, then refresh the menu items. So after the history starts in OpenFile, and after MarkSaved on both save paths, I call RememberRecentFile and then UpdateRecentFiles.

I record only after the operation has gone through. A cancelled Save As returns before the call, so it adds nothing. Save As probably goes through the same SaveCommand path, since the test uses CmdSaveAs, but I still need to check that. I put the ordering in the shared helper rather than here: it removes a duplicate, moves the path to the front and trims to eight. The test should pin several things down. After nine saves, only eight items show, newest first. A deleted file is dropped from the list with a warning. Reopening a file moves it to the top. The list and the last folder come back after LoadSettings.